An image pane's record is freed only from the pane's periodic timer, once a tick finds the control gone. Nothing else holds it: the floating window's event handler keeps a plain pointer to the record, and the registry keeps a dead pane until the timer notices. If the window outlives that tick or the timer stops early, the record is used after it is freed or it leaks. The record should live exactly as long as the pane's control handler or its floating window still needs it. It should be freed once, leaving the registry when it goes.

Today `CreateImagePane` allocates the record with `new` and stores its address as a control property. It then installs two closures. The control handler captures only `pane`. The timer captures `pane` and the raw record. `timerFired` is the only place the record dies. When `UIIsControlAlive(pane)` fails, or `ImagePaneRecordOf(pane)` no longer matches, it removes the timer, erases the pane from `gRegistry`, disposes any floating window and deletes the record. Separately, `OpenImagePaneFloatingWindow` installs a window handler that captures the raw record too.

The cause is that no one owns the record. Its lifetime is a side effect of a timer noticing a dead control. The floating window's handler relies on the timer disposing the window before the delete, and on no event reaching that handler afterwards. Between the control dying and the next tick, the registry still lists a dead pane. If the timer never gets there, the record leaks.

I want shared ownership that follows the real users. Right after the `new`, I wrap the record in a `std::shared_ptr` whose deleter erases `r->control` from `gRegistry` and deletes it. The control handler's closure holds a strong copy. The floating window's handler takes another through `shared_from_this`, so `ImagePaneRecord` must derive from `enable_shared_from_this`. That works because the owner exists before any floating window can open. The timer holds only a `weak_ptr`, so it cannot keep the record alive on its own. When it finds the record expired, or the pane dead or mismatched, it removes itself. If a floating window is still attached, it clears `floatingWindow` and drops its local strong reference before calling `UIDisposeWindow`. That way the window handler's release can be the last one and free the record, which never points at a window being torn down. The obvious alternative is to keep timer-driven deletion and have the window handler check liveness. I reject it because it still leaves a raw pointer that can outlive the object.

Edge cases. When `UINewUserPane` fails, the early return drops the only owner. The deleter then runs with `control` still null and the pane never registered, so the erase does nothing and the explicit `delete` goes away. The property stores a raw pointer, so `ImagePaneRecordOf` still yields a non-owning address. The comparison against `r.get()` keeps guarding against a reused control. Registry insertion still stops at `kImagePaneMaxRegistered`. This probably relies on the UI layer destroying a control's handler closure when the control is disposed, and a window's closure when the window is disposed. That needs a look, since otherwise the record would never be freed.

A test should dispose a pane with no floating window and check three things: the record is freed once, the pane is gone from the registry, and the timer stops on its next tick. A second test opens a floating window, disposes the pane, sends events to the window before the tick, and checks that the record lives until the timer disposes the window and is then freed once. A third test forces `UINewUserPane` to fail and checks that nothing leaks and nothing is registered.